When a download is small enough to finish before the main window opens, the app never exports what it fetched. OnInitDialog only checks whether the download is still running, so the window opens idle and stays open. Whatever a started download brings should always be exported, however fast it ends.

Today CTessavoDlg::OnInitDialog decides on the downloading state only from g_DownloadHooks.isDownloadRunning(). If the thread has already ended by the time the dialog opens, that call returns false. The window then skips the download branch, nothing calls the export, and the fetched series are never zipped. This is a race between the thread and the window opening, so the fix has to depend on whether a download was started, not on whether it is still going. The dialog probably already records this in m_DownloadStarted. That needs a look in InitInstance to confirm it is set before the window opens. Testing it with isDownloadRunning() in an OR leaves the normal path as it is.

The test in the app fixture makes startDownload succeed and isDownloadRunning return false. Its exportDownloadedSeries hook counts the calls and rejects the dialog. The test then expects InitInstance to return false and the export to run exactly once. Without the fix the window would never close, so a single-shot QTimer closes it after 5000 ms. That way a failure shows up as a zero count instead of a hang.